When two windows of the program share the template store file, creating a stem in one window can wipe out or overwrite a user template that the other window saved. It can also wrongly skip one. Each window's saved templates should survive. No name should be kept twice, and the menu should show templates saved elsewhere.

Today keepAsUserTemplate checks the name against state.templates.templates, which is this window's in-memory copy, and against builtInTemplates(). If neither has it, the function calls addOrReplace. That in-memory copy can be stale. A template another window wrote to the same file is invisible here, so the name check can miss it. The save then writes from this window's view, and that probably drops the other window's entry or replaces a template of the same name. I'd rather not re-read the file in this UI code. Instead I want the store to decide "new or not" against what is on disk at the moment of saving, through an addIfNew operation. That is likely done under a folder lock and refreshes the window's copy.

So the only name check left here is against the built-in templates. The store still reports refusals through error, as before. A test should save a template from a second store on the default file, then create a new stem here. It should check that both names are on disk and both appear in the add-stem menu. Forgetting one should leave the other in place.